The main window, the plot control, the file dialogs and the folder-input dialog each keep their own way of running modal dialogs. Each one has its own default and its own test hook. Tests have to wire every component separately. I want one dialog runner for the whole window that all of these share, so a single hook drives every dialog. The window should also own the analysis commands.

Right now TMainForm keeps execDialog as a std::function<int(QDialog&)> and sets it to dialog.exec() in its constructor. PlotControl, QtFileDialogs and TOKBottomDlg12 each repeat the same default. The files dialogs get the window's hook only through a forwarding lambda set in createFilesCommands. The folder prompt copies its execDialog into the dialog only when it is set. PlotControl's copy is not connected to the window's at all, so a test that drives the window's dialogs misses the plot's. I'll switch to a ui::DialogRunner value held by the window. PlotControl and QtFileDialogs take it by reference through their constructors, which closes that gap. The runner presumably carries its own exec default, so each component's lambda goes away. The folder prompt then calls the runner directly, since it is always set.

The analysis commands come in at the same time as a std::unique_ptr<ui::AnalysisCommands>, built at the end of the constructor from the form and prompt_. I declare it last so it is destroyed first, before the things it uses. PlotControl's execDialog reference has to be bound before the constructor body runs. The file-dialogs test now builds a DialogRunner and passes it in. A test should check that a hook installed on the window's runner is what actually runs the plot's dialogs and the file dialogs.